When a value in a row cannot be read partway through, the cells read before it have already been handed to the writer, although the row is then rejected and sent to the bad file. A rejected-on-read row should reach the writer not at all. The writer should only ever receive complete rows, and it could then look at a whole row before its cells are set.

In ConvertOneRecord, a single loop over the columns reads value i into FValue with GetFilteredValue and sets it at once with SetValueOfClass. If reading column k fails, the catch calls RejectRow and returns, but columns before k have already been given to the writer. My plan is to read the whole row first into two member vectors, FValues and FClasses, fetching GetValueClass alongside each value. Only after every read succeeds do I pass the values to the writer. The vectors are reassigned only when their size differs from FColumnCount, so rows reuse their storage. The set-value error message must quote the stored value instead of FValue. Reading the whole row first also lets me give the writer a PrepareRecord hint with the row's texts and classes before any SetValueOfClass. The direct Excel writer can use that hint to start its shared-string lookups together.

In the test, the writer's RejectValue hook now appends every text it receives to a list. Row 5 fails to read ("cannot read"). Rows 2 and 3 are rejected by RejectRow only after their values are set, so their values still appear. The expected list is therefore every value of rows 1 to 4 and nothing from row 5.